Converting piped input, such as standard input (which vblocks should accept as "-"), always needs a temporary copy. The run fails whenever the temporary folder cannot take one, even when the input is empty and there is nothing to copy. Empty piped input should convert without needing that room. When a copy does fail, the message should name the folder.

Today `copy_if_unrewindable` opens the temporary file as soon as it sees a pipe, character device or socket. `tally` then sets `c.copied` and `c.source` straight after that call, before any reading. I am moving the creation into `refill`, so the file is made with the first bytes that arrive and never made for input with none. That means `pass.copy` is only settled once tallying has finished. So `c.copied` and `c.source` have to be set after `finish_tally`, not before. I am keeping the whole decision inside `refill` rather than adding a separate check on emptiness, because `refill` is the one place that knows whether bytes arrived.

In `emit`, the second pass has to stop at what was tallied when the input was read in turn. The copy holds exactly that much and no more. When nothing was copied, `c.source` falls back to `c.fd`, the spent pipe, and the limit should then give an empty read. That relies on `c.tallied` being 0 in that case, which probably holds but needs a look in the in-turn branch. With `c.copied` false and the reported size at 0, no worker pool is made.

A test should run `vblocks -` on empty stdin with TMPDIR set to a missing folder and expect success. It should run the same with non-empty input and expect the message that names that folder. It should also check that ordinary piped input still converts fully.